The card designer can only print one fixed version of a card. Users want to print a sheet where each card is filled in from a list of people (a CSV or vCard file), using ${Column} fields on the card. They need a way to pick that list from the File menu and to step through its records on screen before printing.

The main window's file builds the bottom bar and the menus. Today the bottom bar holds the zoom box and then a stretch before the Save button. The File menu goes from Preview and Export PDF straight to the separator and Printer Setup, with no place to choose a list of people. Merge support elsewhere means the panel can show a chosen record and the print run can walk every record, but the window gives the user no way in. I'll construct a TMergeBar from the BusinessCardPanel and put it in the bar row right after the zoom box, so it sits next to the other view controls. I'll also add a "Merge &List..." command to the File menu beside the print commands, with help text that names the CSV and vCard formats and the ${Column} fields.

The header needs the MergeBar and MergeListItem members. The wiring file connects MergeListItem to ChooseList and marks the design as changed when a list is chosen. It also ties the merge choice to reading and writing the design. Tests should check that the menu item exists and opens the chooser, and that the bar follows the panel's current record.